Several failures currently have no message text: a configuration that is too large for its file or for the device image, a CSV field or header the table cannot take, a text the spreadsheet cuts, and a history entry with no line in the log. These should be shown to the user as translatable messages in the window's language instead of leaving them unexplained.

The key-table test keeps a running sum of message keys by feature. It is one long sum, each term explained in the comment above it, and it ends with 2 for a folder no file manager opens. The new refusals elsewhere need their own texts. Writing a file the reader would refuse gets keys such as Error_Conf_Too_Many_Elements and Error_Conf_Too_Large, and there are also the device-image warning, the CSV field and header errors, the spreadsheet cut, and the history entry with no log line. That makes 7 new message keys. Until the count moves, the test fails as soon as those keys are in the table.

I add one term of 7 to the sum and extend the comment so the group can be traced later. I don't fold it into an earlier number. The sum is too long for one line, so I wrap the QCOMPARE. The messagesOutside count of 8 stays unchanged, because these texts probably all live inside the table. The test should still show each key held only once, with lookups such as keyIndex on an unknown key still returning -1.